The X server helper hard-codes icewm's name as "IceWM 3.3.1 (Linux/x86_64)". It breaks on any other icewm version or platform, and tests have to special-case it. Matching icewm by how its name begins should work with any build, and tests should name it consistently.

Today XServer::NameOf returns the full icewm string with its version and system. StartWindowManager waits until WindowManagerName() equals that string exactly, so a different icewm build never matches and startup gives up after its attempts. The tests' TestName carries its own kIcewm case returning "IceWM", and its comment explains that icewm adds its version and system. That case exists only because NameOf's string is unsuitable for test and file names.

I'll make NameOf return just "IceWM" and have StartWindowManager accept a name that begins with NameOf's value (rfind at position 0). I'll also document that NameOf may give only a prefix. Once that is done, TestName's kIcewm case is redundant, and the default branch can probably use NameOf like the others, so I'll drop the case and the icewm note. A prefix can match too loosely only if one window manager's name began with another's, which seems unlikely here. A test should start icewm and check that startup succeeds, and that the test name comes out as "IceWM".